The login item service test has an over-long line that the project's formatter rejects. It also asserts that two failed login item statuses with different messages compare unequal, a detail the test should no longer pin down. The file should be formatted cleanly and keep asserting only mapping and error behaviour.

The test ends by setting `platform->failure` to a `FileError` built with `fromCode` for a write on "/a/tonvale.desktop" with EACCES. It then checks that `setEnabled(false)` yields the "Could not write /a/tonvale.desktop: Permission denied" error. That assignment sits on one line that is probably past the column limit, so I wrap it after the `=` the way the formatter would. The expectation itself stays the same.

The last assertion, `EXPECT_NE(LoginItemStatus::failed("a"), LoginItemStatus::failed("b"))`, checks only how `LoginItemStatus` compares. It says nothing about the service. The status type is probably being reworked in another file, so that failed statuses may not compare by message, or no longer compare that way at all. Keeping the check would tie this test to a comparison rule it does not need, so I drop it rather than change its expectation. I still need to look at the status type itself to confirm that. The test should keep pinning down the mapping of raw states, that only needed changes are made, and that a platform write failure surfaces with the exact message text.